The CIS excited-state polarizability is wrong when a molecule sits slightly off its symmetry. In ammonia's first singlet, the xx element comes out 2.8e-5 (frozen core) and 4.2e-5 (all electrons) above field differences of Psi4 energies. It should agree to about 1e-6.

In CpMoIn, the default IOrbTp of 3 is canonical within the occupied and within the virtual block. The one exception is a pair whose energies lie within DegTol, which today is 1e-6; such a pair takes the non-canonical value. Ammonia 3e-5 bohr off C3v splits its e pair of occupied orbitals by a few 1e-6 hartree, so the pair falls just outside the tolerance. The canonical rotation then divides the pair's Fock element by that tiny splitting. The result is huge, and the rounding and convergence errors of whatever it multiplies reach the polarizability. Every later term takes the derivative Fock matrix whole, so either choice for a pair is exact. That makes raising DegTol to 1e-3 safe, and it is simpler than switching IOrbTp to a non-canonical mode everywhere. I also rewrite the comment to say why.

The test should cover both the frozen-core and the all-electron job at this near-degenerate geometry. All six elements should fall within 1e-6 of the Psi4 differences. The frozen-core window line should appear only in the frozen-core log, and the frozen-core excitation energy should still be checked.